Numbers held in text are read by several different rules. DOS loaders use one private parser, and stored values go through QVariant::toDouble, which gives 0 for text like " 12abc". The quantities that key DOS lines to database rows can then disagree. One shared rule for reading numbers from text is wanted everywhere.

In this file, readDayLine parses the quantity field with dos::readNumber, and qtyKey formats a stored value with v.toDouble(). These are two separate rules. readNumber trims spaces, allows one sign and one point, and rejects anything else. QVariant::toDouble on a string returns 0 with ok false for anything it can't fully parse. A stored value that is text could therefore key differently from the same number read off the DOS line, so the match between lines and rows fails. The fix is to parse the quantity with the shared text::numberOf from platform/text/Numbers.h, which the other loaders and DosFiles are also moving to as readNumber goes away. qtyKey should read stored values through db::readDouble, which now takes the leading number of a QString or QByteArray.

I keep the dereference in readDayLine because the field was validated earlier, and that validation probably needs a look to confirm it uses the same rule. A test should pin down that a quantity stored as text (for example " 12.50") and the same field read from a DOS line give equal keys. It should also check that the existing comparison against the old pattern for inputs like ".5", "12." and "1e5" still holds for numberOf.